Wave files that are otherwise ordinary are being refused. A broadcast BW64 file, which uses RF64's layout under a different four-byte id, is not recognised as wave audio. Wave files with more than eight channels are rejected as an unusable format, even though a WAVE_FORMAT_EXTENSIBLE speaker mask can name up to eighteen speakers. Both kinds should open and play like RIFF and RF64 wave files do, mixed down to the output. Broadcast and multichannel material is common enough that refusing it is a real gap.

Today `riff::form` recognises only "RIFF" and "RF64" at the start of a file, plus Wave64. A BW64 file therefore gets `Layout::None`, and `sniffType` never calls it wave audio. Even if it did, libsndfile knows this layout only as RF64, so the bytes it is given must say so. `FileIo`'s read callback already lays replacement bytes over the file's own: it patches the two-byte container width at `header.widthAt` wherever a read covers that position. I'll generalise that into a small lambda that lays any byte run at a given offset. I'll use it for the width as before, and for "RF64" at offset 0 when `readWavHeader` sees `riff::form(head).layout == Layout::Bw64`. This keeps the file untouched on disk, avoids copying it, and reuses the mechanism that handles partial reads across the patched range.

`riff::form` then needs a `Bw64` layout, and I'll write it as a table of id and layout pairs rather than another nested conditional. The `containerName` switch needs a case for it. The comments in the sniffing and open headers need updating, and `WavHeader` gets a `bw64` flag.

For channels, `openWav` rejects anything above 8. I'll raise the limit to 18 as a named constant tied to the extensible mask's speaker count. `pcmCaps` must then still produce positions for 9 to 18 channels when there is no mask, so that code still needs a look. Tests should play 10 channels with a mask, 12 and 18 plain, and a BW64 file made by rewriting an RF64 file's first four bytes.